When a user sets up a new account, the start-balance dialog never asks which currency the account uses. The account simply keeps whatever currency the settings hold. A new account should default to euros, and the user should be able to continue old D-Mark records from the same dialog.

Today `StartwertEingeben` only reports a full table, converts the amount and appends the start balance. The currency and the euro rate stay at whatever the options held. Someone starting fresh therefore can't say "this is a euro account" or "this continues my D-Mark books" at the moment it matters.

I'll offer the choice in the start-value dialog, but only while the account has no booking, meaning `Anzahl == 0`. Once bookings exist, the currency belongs to the options dialog. Euro is preselected on every non-spontaneous show. The choice is applied only after the amount has parsed cleanly, so an input error leaves the settings untouched. The settings are written to the registry before the start balance is added. Euro sets "EUR" at rate 1. D-Mark falls back to the default `Einstellungen` values.

Tests should pin both outcomes: the in-memory values, the registry entry, and exactly one booking on disk. They should also show that the group is hidden once bookings exist. The end-to-end new-user test needs to click D-Mark so that it keeps its D-Mark expectations.